The Lua completion tests check the word-under-the-cursor helper on its own, with fixed start positions and text. That helper is no longer a separate public step. Completion should be judged only by the candidates it offers for a real Lua state, not by how it splits the input line.

Today `WordUnderTheCursor` calls `lua_word_at` directly and compares the returned `start` and `text` for a few lines. For example, "print(string.fo" at 15 gives start 6 and "string.fo", "a.b:c" at 3 gives "a.b", and "x = " at 4 gives an empty word at 4. The test ties the suite to the helper's exact interface. Once the helper is no longer a free function with that shape, probably folded into completion itself, the test cannot compile and has to go. I prefer deleting it over rewriting it against a new internal interface, because that would just pin implementation details again.

The cases it covered still matter. They are the dotted name inside an open call, the index brackets with an open quote, the open `require` string, the cursor in the middle of a method chain, and the cursor after a separator with nothing typed. I still need to check that tests built on the `LuaCompleteState` fixture exercise these through the completion results, and add any that are missing. The companion report test also drops its bare `"Status":0` case, so that reply's output needs its own check wherever it now lives.